The operator benchmarks report misleading throughput. Every benchmark times its very first call to the operation, and that first call pays one-off costs the editor never pays when it re-renders a material: the output image's pages get faulted in on first touch, and the thread pool has to start up. This makes the numbers noisy and too pessimistic, most of all at large sizes and for fast operators. Each benchmark should time only repeat runs, measured the way the editor actually runs them, and should report bytes processed in the same way as before.

Right now every benchmark in this file follows the same pattern. BM_Memcpy, BM_Generator, BM_Collector, BM_Mixer, BM_Displacement and BM_NormalMap each do their setup and then loop over `state`, calling the operation and then benchmark::ClobberMemory. After the loop they call setBytes, which records iterations × side × side × 4 as bytes processed. So the first timed iteration is the first time the output image is ever written. The target or op image is constructed and never touched before that point, so its pages fault in while the clock is running. For the threaded operators, the pool also probably starts on that first call. Google Benchmark averages across iterations, so the cost gets spread out. But at large sides with few iterations it still inflates the result, and it is a cost the editor only pays once.

The fix is one untimed call before the timed loop. I don't want to paste that call into six places, and the loop body plus ClobberMemory is already copied everywhere. So I'll replace setBytes with a template helper, timeWarm(state, side, pass). It runs pass once, then loops with pass() and ClobberMemory, then sets bytes processed with the same formula as before. Each benchmark becomes a lambda capturing its locals by reference. Calling state.PauseTiming around a warm-up inside the loop is the other option, but it costs something per call and is awkward. A single call before the loop is simpler and clearer. I'll put a comment on the helper explaining the reasoning, so nobody removes the warm-up as redundant later.

Some edge cases. The warm-up runs outside the `for (auto _ : state)` loop, so it doesn't count toward iterations(). That keeps the bytes formula correct. For BM_Memcpy the warm-up faults in target, and source is already touched by its fill. BM_Collector keeps its fill for the reason its comment gives: untouched source pages would all read the shared zero page. That is about input realism, not warm-up, so it stays. Operators with internal state that changes on the first generate might behave differently on repeat runs. But that is exactly the editor's re-render case, so timing steady state is what I want.

Nothing outside this file should need to change, because setBytes has only local uses. Still, I should check nothing else refers to it before I drop it. The Threads guard and sidesAndThreads registration stay as they are. The warm-up runs while the Threads guard is alive, so the pool that gets warmed is the one with the requested thread count.

To verify, I'll run the suite and confirm three things: the benchmarks still register and run, the bytes-per-second counters still appear, and the large-side cases are noticeably steadier from run to run.